The test fixtures for our dialogs are named after things they no longer match. The print dialog tests run under a fixture called PrintFormTest, though the class they exercise is PrintDialog. The library browser tests run under a fixture called SaveDialog, which reads like a production class rather than a test fixture. When a test fails, the reported name points people to the wrong place, and filtering tests by name is confusing. Each fixture should carry the name of the dialog it tests with a Test suffix, so that test output and filters match the code under test.

In this file every test for the print dialog is a TEST_F on a fixture class called PrintFormTest. The fixture builds a black-on-yellow ColourDesign and paints a seal image with a wide frame so it still shows at preview scale. It also holds a printer and a temporary folder. Most tests then construct a PrintDialog from seal_, design_ and &printer_. So the thing under test is PrintDialog, while the suite name still says "form". The cases include OpensWithItsControlsAndDefaults, PreviewFollowsEveryChange, PrintsOnePageWithTheSealAtItsPhysicalSize, the high-definition tests, CancelPrintsNothing, PrinterSetupDialog and the no-printer case. In gtest output they all appear as PrintFormTest.*, which points nowhere in the current code.

The cause is plain naming drift: the fixture kept an older name while the class it exercises is called PrintDialog. The library browser tests have the same problem in another form. Their fixture is called SaveDialog, with no Test suffix, so it reads like a production dialog class and collides in meaning with real code names. I want one convention across the test suites: the name of the class under test plus "Test". That gives PrintDialogTest here and LibraryBrowserDialogTest for the browser.

The way to do it is a straight rename of the fixture class, its constructor, and the first argument of every TEST_F that uses it. The alternatives the code might suggest are weaker. I could leave the class name and add a gtest alias, or a typedef under the new name. That would leave two names for one suite and make --gtest_filter patterns inconsistent. I could also rename the individual test cases. Those already describe behaviour well, though, and renaming them would throw away useful history for no gain. So only the suite name changes. The test bodies, fixture members and helpers such as FaceOf, TypeInto and Find stay exactly as they are.

There are a few edge cases. The fixture lives inside an anonymous namespace, and TEST_F expands to a subclass of it. The constructor name has to change together with the class name or the file will not compile. Every TEST_F must use the new name, because a single stale PrintFormTest reference would fail to compile rather than quietly form a separate suite. The tests that open the dialog from a window still use the same fixture for their seal and design. They include PrintSealOpensTheDialogOnTheCroppedSeal, NothingToPrintIsReportedWithoutADialog and NoPrinterIsReportedWithoutADialog, so they move along with the rest. NoPrinterIsReportedWithoutADialog keeps its GTEST_SKIP when printers exist.

Other things may need a look. That includes any CI script, ctest registration or documentation that filters on PrintFormTest.* or SaveDialog.*, probably through gtest_discover_tests or explicit filters. Those need updating, or whole suites would silently stop being selected. I should also search the project for any other fixture still named after an old class, so the convention holds everywhere.

Nothing new needs testing, since behaviour is unchanged. What matters is that the suite still compiles and runs with the same number of cases. Each existing assertion should pass as before: the seal size of 200 by 200, the preview rectangle, the PDF output checks and the settings-file persistence. The listed test names should then show up under PrintDialogTest and LibraryBrowserDialogTest.